The list-reader fuzz harness spends most of each iteration writing its input to the scratch file. The shared file-writing helper it uses forces the data to disk, which makes every run far slower. I want the harness to write the scratch file cheaply so fuzzing throughput recovers, while behaving the same otherwise.

Right now LLVMFuzzerTestOneInput hands each input to platform::WriteWholeFile on ScratchFile(). Then it loads that file twice with LIST_READER and aborts if the two reads disagree. That helper is probably the one the settings writer relies on, and it flushes to disk. A durable flush on every fuzz iteration costs far more than the parsing I actually want to exercise. The scratch file is throwaway and is read back by the same process straight away, so durability buys nothing here.

I'll swap in a plain std::ofstream opened with binary and trunc. Truncation clears out a longer previous input, and binary mode keeps CR/LF and NUL bytes exactly as the fuzzer produced them. I'll keep the early return 0 when the stream ends up in a failed state. I'll put the stream in its own scope so it closes and the bytes are on the file before LoadFromFile opens it. Once I do this the platform/fs.h include isn't needed, so I'll drop it and include <fstream>. Changing the shared helper instead would weaken the settings writer, and that is the wrong place for a fuzz-only shortcut.